Printers that share a queue of the PC never report that queue's state (stopped, not accepting, reasons, supplies) to IPP clients. The three virtual printers have no CUPS queue and must be left out. There is no way yet to tell the two kinds apart, and that check is wanted.

The server is about to gain a watcher that polls CUPS queues and pushes each one's state into the IPP service. It needs to know which registered printers are virtual. Nothing answers that today. The virtual kinds are recognisable only by their resource path, held in settings_rp, so I'll put a predicate next to the virtual printer code that knows those kinds. The path may carry a suffix after an underscore, as in "ipp/print/save-in-folder_pwg". So I keep everything before the first "_", or the whole string when there is none, since find returns npos.

The kept part must equal "ipp/print/" or "printers/" followed by save-in-folder, open-on-pc or open-with-app, compared with ascii_equal_ignoring_case so the case of the path doesn't matter. Comparing the whole string avoids matching prefixes by accident. The header needs a comment stating the rule. A unit test should check both prefixes, a suffixed path, mixed case, and an ordinary shared queue returning false.